Writing backups depends on POSIX-only calls and on a plain rename onto a file that already exists, which does not work on every platform we want to support. Claiming, finishing and cleaning up backups should work the same everywhere, with the same error messages.

Today ClaimBackup reserves a backup name by creating an empty file with ::open and O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY, and SaveBackup cleans up with ::unlink. WriteJournal::Finish moves the pending file onto the claimed name with std::rename and removes leftovers with std::remove. The claimed destination always exists, because ClaimBackup just created it. std::rename makes no promise to replace an existing target, and on some systems it refuses. The fcntl/unistd calls also will not build everywhere. Both spots also read errno after the call, which ties them to how each C library reports errors.

I will put small helpers in a platform file-system header: CreateNewFile, RenameOver and RemoveFile. CreateNewFile and RenameOver each hand back their own error code in an out parameter, while RemoveFile takes only the path. That is better than adding #ifdefs in each caller. ClaimBackup still compares that code with EEXIST to decide whether to retry with the next sequence, so every platform's version has to map an "already exists" failure to EEXIST. The strerror messages stay the same. Tests should cover three things. Finish with no unkept_ entries must replace an existing claimed file. A name collision must move ClaimBackup to a later sequence and not fail. When a rename fails, the error must name the pending path and the written file must be removed.